Each graphic walk over the stream, in either the replaying path or the single-walk path, builds its list of items from nothing. Element decoding into an empty list does the same. Items are large, so every walk allocates and grows a big buffer again and then throws it away. When walks repeat, the same memory is churned over and over.

The list's storage should be carried over between walks and reused. The memory budget must still charge exactly what each walk asks for and release it afterwards. A reused buffer must not let a walk grow beyond what it has paid for.

Both graphic paths start with a fresh `std::vector<map::Item> run`. `page_items` grows it whenever `items.size() == items.capacity()`, and `reserve` works out whether more room is needed from `items.capacity()`. It charges the budget for `want` items, reserves, releases the old `room` and records the new one. `elements` does the same with a list the caller passes in. Each time the walk ends, the vector dies with its storage. On repeated walks this means repeated large allocations and moves of items that each take hundreds of bytes.

I want to take a spare list at the start of each walk and hand it back at the end, after `budget_.release(held.charged)`. In `elements` I only swap in a spare when the caller's list has no capacity, so a list the caller prepared is left alone. The catch is accounting. Today capacity and charged room are the same thing, because every byte of capacity came through `reserve`. A list taken over from an earlier walk arrives with capacity while `room` is still 0. If growth kept keying on capacity, the walk would fill that capacity with no charge at all, and the budget would stop bounding it. So both the check in `page_items` and the arithmetic in `reserve` have to use `room / sizeof(map::Item)`, the charged count, and never the vector's capacity. `items.reserve(want)` then does nothing when the capacity is already there, but the charge and the release still follow `room`. I'll update the comment on `reserve` to say this.

I could instead charge the inherited capacity up front when the spare is taken. That would charge for room a small walk never uses, and it could fail a walk that would have fitted. Keeping `room` as the only measure keeps the charges the same as they are today.

There is one edge to check. `charged - items.size()` is unsigned, so it is only sound while the size never exceeds the charged count. In the graphic paths the list starts empty and only grows through `reserve`, so that holds. In `elements`, `room` starts at 0, so I need to confirm that callers only pass an empty list. Otherwise the subtraction wraps and no room is reserved. I also need to confirm that `take_run` leaves `run` in a state `keep_items` can hold, probably cleared with its capacity kept, and that the elements' list is returned by whoever owns it. The helpers `spare_items` and `keep_items` and the slot they use are new members to add.

Tests should run the same graphic walk twice and check three things: the decoded items match, the budget returns to its starting level after each walk, and the second walk charges the same amount as the first even though its list already has capacity. A tight budget should still fail the second walk where it failed the first. The single-walk path should get the same check, including when it bails out with `not_in_one_walk`, so the list is still kept and the charges are released.